When the template panel has unsaved changes, both New and closing the template ask twice. First they ask the Save / Discard / Cancel question, and then "Are you sure …" as well, even after the first answer. Quit already asks only once. New and closing the template should do the same, so a single answered question lets the command go on.

Today newPanel and closeTemplate call settleUnsavedChanges and then, if it succeeds, go on to ask their own question: kNewQuestion when windows exist, or kCloseTemplateQuestion. quit already treats the save question as the only question when m_document.isModified() holds, and asks kQuitQuestion only when nothing is modified. I will move that rule into one helper, confirmLeavingPanel(std::string_view). When the document is modified, it returns the result of settleUnsavedChanges. Otherwise it asks the given question, and an empty question means there is nothing to ask. All three commands then call it, which is better than patching two more places with the same if/else. The header needs the declaration and an include of <string_view>. newPanel passes an empty view when windowCount is 0, so the unmodified case without windows still asks nothing.

In the close-template test, the edited panel closed through the frame's close button should now need only the Discard answer, with no queued Yes. The total count of questions drops from 3 to 2, and verifyAllAnswersUsed should still pass, which shows the extra question is gone.